When a field check fails as the focus leaves the field, such as an invalid company number in the finding wizard, a modal box appears. Whatever the user goes on typing lands in that box and is lost. The report should still appear, but it must not catch the keys. Typing should continue into the next field undisturbed.

Today a message from a check made when the focus leaves a field goes through ShowMessage. That calls AskMsg with an Ok dialog, which runs modally. The window system hands the next keystrokes to the box, not to the field the user clicked into, so "k9" never reaches the client id edit. I want a separate entry point in TJOVMessagesDefault, ShowNotice. It builds a TJOVMessageDialog that is not modal and deletes itself on close. It is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and afterwards I call activateWindow on the window that was active before, in case the window system activates it anyway. The owner is the active modal widget if there is one, otherwise the active window, so a modal parent does not block the box. I keep the box in a QPointer so that a second notice closes the first instead of piling up.

The interface method gets a default that falls back to ShowMessage, so recording handlers in tests keep working. TJOVMessages needs ShowNoticeMsg, and the wizard's number check probably has to call it. A test should type right after the number check fails and expect the keys in the next field. Exactly one visible notice should be owned by the form, titled with the message number.